The table-driven tests across the suite describe each case with a local anonymous struct, and they do not all work the same way. In the convert error test, the struct gives the exit code a default of 1. A row that omits the code silently expects 1, so a reader has to remember the default to know what each row checks. I want every case in these tables to state all of its values in the row itself. I also want the loops to read the values by name, so the tests stay easy to audit.

The convert test declares a local struct with input, output, message and an exitCode that defaults to 1. Two rows give 2 explicitly. The other four rows leave the code out and rely on the default. The loop then reads c.input, c.output, c.message and c.exitCode. Nothing is broken, but the expectation for those four rows is hidden in the struct definition rather than in the row. The milling and board-file tests use the same anonymous-struct pattern, so I am bringing them all to one style.

I will replace the struct with an array of std::tuple<QString, QString, std::string, int>. A tuple has no default members, so every row must give its exit code, and the four rows that relied on the default will state 1 explicitly. The loop unpacks with a structured binding as input, output, message and exitCode, which keeps names in the body. I could have kept the struct and only removed the default, but that would leave this test unlike the others. The tuple plus structured binding is lighter and forces completeness at compile time.

The expectations themselves stay as they are. Two cases exit with 2 and four with 1. The full-disk simulation is still keyed on input == Path("board.pcb"). The checks that kept.pcb, kept.pdf and folder.wt5 are untouched also remain. The message still goes into the EXPECT_EQ failure stream. One thing to check is that "/dev/null/out.PDF" converts to QString in tuple brace-initialisation as it did for the struct member. It should, because tuple's converting constructor accepts it. The test still pins the exact stderr text and exit code for each failure.